The app info answer reports "sandboxed" as true only under macOS's App Sandbox. On Linux, when the app runs as a Flatpak or a Snap, it claims not to be sandboxed, which is wrong. Callers rely on this flag to know whether they are confined, so it should also be true inside Flatpak and Snap sandboxes.

Today get_app_info decides sandboxing with one check: whether APP_SANDBOX_CONTAINER_ID is set in the environment. Flatpak signals itself with a /.flatpak-info file at the root, and Snap sets the SNAP variable. So I need a file check as well as more than one environment variable. Reading getenv and access straight from inside the decision would make it impossible to unit-test without a real sandbox. I'll split it into a small probe struct holding two callbacks, has_env and file_exists, and a pure running_sandboxed function that takes that probe. The process probe uses getenv (presence only, so an empty value still counts) and access with F_OK.

The test should feed fake probes and cover a few cases: no signals gives false, and each of the three signals alone gives true. It should also cover look-alikes that must not match, such as SNAP_NAME, FLATPAK_ID, /flatpak-info without the leading dot, and /.dockerenv. The header needs <functional>, and the private test environment should clear SNAP just as it already clears APP_SANDBOX_CONTAINER_ID, so a run inside a snap doesn't leak in.